In the asset editor dialog, the text boxes accept any length today. A user can type a code, class or note longer than its database column holds, and only learns of the problem when saving is refused with a message and the dialog comes back. The boxes should stop typing at the column's width, and that includes the editable drop-down's own text box. A name that is already stored longer than its column, for example one written by an older copy or by another program, must still be shown whole and never cut short just by opening it.

The editor's FormCreate comment says it plainly: the boxes take any length, and an over-long text is caught at save time with a message naming the box and the width. The field binder already has the behaviour I want in FitMaxLength. It sets a line edit's maxLength to the field's size, falls back to 32767 for non-string fields, and never goes below the length of the text being shown, so a stored value is not truncated. The asset editor doesn't use that binder for its boxes, though. It only knows property names, and nothing tells it the column widths.

I'll move the core of FitMaxLength into a public LimitBoxLength(control, width, shown) in field_binder.h, with 0 meaning no limit of its own. FitMaxLength then just passes the field size or 0, which keeps one rule instead of a copy inside the editor. TAssetEditor gets a virtual SetBoxWidth that does nothing by default, so other implementations such as test doubles need no change. TAssetManager::NewEditor calls it for every string column among AssetEditorProperties. TAssetEditorFrm keeps the widths in m_widths. SetBoxText has to apply the limit before it calls setText, because a QLineEdit cuts any text longer than its maxLength. SetBoxWidth also reapplies the limit against whatever text is there at that moment. Because TypingBox probably returns an editable combo's line edit, the drop-down is covered as well.

The test stores a 60-character name and opens Modify. It then types over-long text into Code, ClassId and AssetNote. It expects the name to read back as all 60 characters, Code and ClassId to be capped at 50, and the note at 250. Those values assume the test schema's column sizes, which I should confirm. CJK characters check that the cap counts characters, not bytes. I also need to update the FormCreate comment to match.